When a capture's save to the library fails, the user is never told. The capture is still pinned and copied to the clipboard, and the "Copied" note looks the same as for a save that worked. The capture is also added to the library list, but that row points to nothing and disappears at the next reload. The note should say the capture was copied but not saved, with the reason available on hover. The failure should be written to the activity log. The capture should not be listed.

Right now `selectionMade` pins the capture, calls `CaptureStore::saveCapture`, and in the continuation ignores the `SaveResult`. It calls `m_library->addCapture(item)` whenever a library is set and then emits `captureCompleted`. A comment even admits that failed saves are listed and then dropped on the next reload. Because the result is thrown away, the failure never reaches the user. The "Copied" toast that `pinCapture` shows with `Toast::Shown` stays unchanged.

My plan is to read `saved.succeeded()` and `saved.error`. On failure I log "capture not saved: " plus the error and skip `addCapture`. I still emit `captureCompleted` so anything waiting on it is not left hanging. To reach the right note, I capture a `QPointer` to the last entry of `m_activePanels` right after pinning. The save is asynchronous, so the panel can be closed before the result arrives, and the guard covers that. Inside the panel I look for a direct-child `ClipboardToastPanel` that is not dismissing and call its new `showNotSaved(reason)`. If the note has already faded or is dismissing, I create and present a fresh one, so the message still appears. I could emit a signal and let some other component show a separate warning instead. But the note already sits on the capture, and changing its text ties the warning to the capture it is about.

`ClipboardToastPanel` needs to hold its text in a member, resize to the longer label, carry the reason as both tooltip and accessible description, and restart its dismiss timer. The test puts a plain file where the Captures folder should be. It then checks that the capture is pinned, the clipboard holds PNG data, the library list is empty, the note reads "Copied · not saved" with the reason ("Not a directory") in its tooltip, and the log contains the failure line.